The secret entry field only has a fixed amount of room set aside for its text. A long paste, drop or burst of typing can outgrow it and leave a freed copy of the PIN behind in memory. Whatever goes into the field, its characters must never be left behind that way.

Right now `resetStorage` gives the field an empty QString reserved to `kTextReserve`, which is 256. That suits a typed PIN or PUK, but nothing stops a paste or drop from going past it. An insert at the front is a problem too. To make room at one end, QString only moves text within its own storage while the text fills less than a third of it (for room at the start) or two thirds (for room at the end). Otherwise it takes new storage and frees the old block with the characters still in it. Raising the constant just moves that limit.

What does bound the text is `maxLength()`, because QLineEdit cuts every insert at it. So I will reserve three times `maxLength()` and drop the constant. At that size QString never needs new storage, whatever is typed and wherever. The header comment has to say this relies on `maxLength` staying at QLineEdit's default. A test should fill the field to `maxLength`, including inserts at the start, while a freed-block watch that also sees free and realloc checks for the secret.